Address resolution during a network sweep trusts whatever the system's neighbour table already holds. Linux keeps STALE, DELAY and PROBE entries for a long time, so a device that has left, or an address that has passed to another machine, still shows up as resolved with an old hardware address. A sweep should count only neighbours that actually answered since it started, that the kernel currently holds as reachable, or that were configured by hand. A sweep being cancelled should also end its waits promptly instead of sitting until a timeout runs out.

Today a `NeighbourTable::Entry` records only a state, a hardware address, when the kernel last changed it and a news counter. `waitFor` blocks on `changed_` until a predicate holds or a deadline passes. The resolver helper `outcome` treats any Resolved entry as an answer. An entry that went STALE hours ago therefore looks exactly like a fresh reply. On the waiting side, nothing but the deadline can wake a waiter, so a cancelled sweep still waits the full time, which is kGiveUp here.

The table needs to keep what the kernel reports beyond the state. The netlink message probably already carries a confirmation age, a reachable flag and a permanent flag. I want those stored on the entry as `confirmedAt`, `reachable` and `permanent`. Then two predicates can decide trust. `answeredSince(since)` requires Resolved, not permanent, and either reachable or confirmed at or after `since`. `trustedSince` also accepts a permanent Resolved entry, because an address set by hand never gets confirmed. In `apply`, the confirmation time has to be refreshed from every message, including a dump that repeats an unchanged state, because a REACHABLE entry gets re-confirmed without any state change. State, `changedAt` and `news` should still move only on real news, as they do now.

For cancellation, I'm passing a `Context` into `waitFor` rather than adding a separate stop flag to the table. Cancellation belongs to the caller's sweep, not to the table. The predicate checks `ctx.done()`, and the `onDone` hook notifies under the lock. Taking the lock first means a waiter that is between checking the predicate and sleeping cannot miss the wake-up. The same context goes into `triggerResolution`, so its retries on a full queue also stop.

The resolver will also want to watch news as it arrives. I'm adding `listen`/`stopListening`, which take the table's lock. `listen` replays the current entries, then registers the listener. Every `apply` calls the listeners while holding the lock, so listeners must only hand the news on and must not call back into the table. I'm using a `std::map` keyed by an incrementing id so that removal is simple.

Tests should pin down several cases:
- A STALE entry confirmed before `since` is not answered.
- A REACHABLE entry is answered regardless of its confirmation time.
- A permanent entry is trusted but not answered.
- A repeated dump updates `confirmedAt` without bumping `news`.
- A cancelled context returns `waitFor` before its deadline.
- A listener receives the existing entries first and nothing after `stopListening`.